The hyper-parameter rate update, mode search, log-rate objective and proposal variance each have a second form that quietly works on the process-wide exported blocks. Because those forms exist, any caller can end up reading and writing shared global state without meaning to. That makes it hard to run the core over blocks of its own, for example a front-end session that must leave the process's generator and exported blocks exactly as it found them. Every caller should say which blocks it works on. The exported C routines should keep behaving bit for bit as they do today.

Today the hyper headers give each core routine two forms. One is log_rate_objective(b, a), proposal_variance(b), find_mode(b, a0) and a templated update_rate(src, b, ...), all taking a Blocks reference. The other is a convenience overload that drops the Blocks argument and forwards process_blocks(). The header comment spells out the pairing. It says each function comes in two forms, one on given blocks and one on the exported blocks of the process.

The trouble is that the short forms make the global blocks the default. A call that forgets to pass its blocks still compiles and silently reads uupar_, ngusev_, optvar_, tparvar_ and tvarvar_ of the process. For code meant to run over blocks of its own, that is just the kind of leak that goes unnoticed. I want the compiler to refuse any call that does not name its blocks, so the implicit overloads go away entirely. There will be one form of each function, taking const Blocks&.

I could keep the overloads and mark them deprecated, or rename them to something like *_on_process. Both still leave a zero-argument path to global state that is easy to reach for. Deleting them is the smaller surface. The fix at each call site is mechanical: pass kestrum::hyper::process_blocks() where the process blocks really are meant. In the exported shims this is exact and keeps their behaviour the same. alikebb1_, varbb1_, updatebb1_ and optbb1_ already mean the process's blocks, and each will now say so. The header comments need rewording too, so they stop promising two forms. The update_rate comment should say all five blocks come from b and src supplies the variates.

Everything that used the short forms must change with this. That covers the tests for update_rate, the objective and the proposal variance, and the benchmark's RateUpdate loop. CoreCallees gets default-constructed in the benchmark and in a simulation test. It probably needs to take its blocks at construction as well, so those sites pass process_blocks() explicitly, and I will need to check how CoreCallees stores and uses the reference. The example_update helper in the update_rate tests and the direct calls in the field-filling, NaN-ratio, mode-search and export-comparison tests all gain the explicit argument. The expected values built from log_rate_objective, proposal_variance and find_mode also pass process_blocks(), so they are still computed over the very blocks the update just wrote.

There are edge cases to keep in mind. The NaN-log-ratio test, with sinv = -2.0, relies on tvarvar_ not being >= 0. The all-rejected test relies on ten draw pairs and unchanged rate bits. Neither should move, because the explicit form is the one the removed overload forwarded to. The export-versus-core test compares bits and the logged draw string against updatebb1_. It stays meaningful only if both paths use the same blocks, and they do.

For tests, the existing ones must keep passing unchanged apart from the added argument. That pins down bit-for-bit equality between the exports and the core. I also want a test for the motivating goal. It should seed the process generator, run the command-line front end with and without --seed, and then compare the process state with what it was before. The process stream's record, its ilag22, ilag43 and icount, and optvar_ and tparvar_ should all be memcmp- or value-equal to what they were before the run. That shows the front end works over blocks and a stream of its own.